The control window's tabs each define their own small widgets for the same few jobs. There are plain-text labels set up by hand with a font and a secondary colour, one-pixel divider hairlines, and rounded tinted panels. The copies drift apart: two files each have a private Divider with a different opacity rule, and secondary text is coloured in several different ways. I want the control view's header and tab-bar hairline to use the same shared building blocks as the other tabs. The result should look the same, with less repeated widget code to maintain.

The control view builds its header by hand today. The "Ostrevane" title and the "Stealth" caption are QLabels that each get setTextFormat(Qt::PlainText) and a font. The status line is also a QLabel. It turns on word wrap, sets a 12-point font, and copies the widget palette so it can set WindowText to DarkPalette::secondary. Under the tab bar, a private Divider class in the anonymous namespace paints a one-pixel rect in the primary colour at 0.15 × 0.6 opacity.

The session tab has its own Divider, which takes an opacity and multiplies it by 0.1. It also has a plainLabel helper that returns a SessionToneLabel for secondary text. The brief tab and the transcript list each hand-paint rounded panels and set label colours themselves. Since the same pattern appears several times, it belongs in the ui layer: a shared Divider, a shared PlainLabel, and probably a RoundedPanel for the other tabs. For this file, I only need the Divider and PlainLabel headers.

My plan is to describe colour by role and opacity instead of resolving a QColor at construction. The shared Divider takes Tone::primary(0.15 * 0.6). PlainLabel takes text, font, tone, parent, and an options struct, so the status line becomes PlainLabel with an empty text, Fonts::make(12), Tone::secondary(), and {.wrap = true}. The title and the Stealth caption pass {} for the tone, which should mean the default text colour.

I could keep the local classes and just tidy them, but then the opacity conventions would keep differing between files. The current divider bakes 0.15 × 0.6 into its paint code, while the session tab's version multiplies by 0.1, and that mismatch is exactly the drift I want gone. Passing the full product explicitly keeps this hairline's pixel value exactly as it is. I'll keep the "60 % of the separator colour" comment next to the construction call so the reasoning behind the number stays with it.

There are a few edge cases. The status line's maximum height is computed from QFontMetrics of the label's font right after construction, so PlainLabel must apply the font in its constructor. If it applies the font later, the two-line cap will be wrong. The Ignored/Preferred size policy and the object name "statusLine" stay as they are. m_statusLabel is probably declared as a QLabel*, which still works if PlainLabel derives from QLabel. The session tab already assigns a PlainLabel to a QLabel*, which suggests it does.

The old code read DarkPalette::secondary(palette()) once, at build time. I need to check whether Tone resolves the colour at paint time. If it does, palette changes would now follow through, which is a small improvement, but I should confirm it. Since the old Divider's QPainter use goes away, I also need to check whether anything else in this file still needs the QPainter include. I'll sort the core/ includes alphabetically among the others while I'm in there.

For tests, I want to check these points:
- The "statusLine" label keeps plain-text format, word wrap, and a maximum height of two line spacings of a 12-point font.
- Its text colour equals the palette's secondary colour.
- The title and Stealth labels keep their fonts.
- The hairline under the tab bar is one pixel tall and paints primary at 0.09 opacity.

A screenshot comparison of the header before and after would catch any visual drift.